The test helper that builds sample overall-ranking text gives each station a callsign with a single letter after HB9. Past the 25th station that letter runs beyond Z into punctuation, so larger fixtures carry callsigns that no real log would contain. Every generated callsign should be letters only, for far more stations.

Right now testoOverall builds each callsign as "HB9" + QChar('A' + k) + "MW" and pads it to 12 characters with colonna. Because k starts at 1, the first row is already HB9BMW, and once k reaches 26 the character goes past 'Z'. I want a two-letter suffix instead: the first letter from k / 26 and the second from k % 26. That stays alphabetic and unique for every k below 26 × 26. At 7 characters the callsign still fits the 12-character column, so the row layout does not change. Only the text of the callsign field differs.

Row 1 becomes HB9ABMW. The test that splits an overall row into eleven fields has to expect "HB9ABMW     " instead of "HB9BMW      ". The sixty-character truncation check in that test probably still works, because the field widths are the same, but I should confirm it. Any other test that compares against the old single-letter callsigns also needs a look.